The fake platform's call-fault tests pin behaviour that the device suites already exercise through the real device code: element matching answering null once, a failed close leaving the object open until it is released, and USB interface calls failing with a chosen code. The fault-building helper is also defined privately in this file rather than shared. I want the fake's self-tests cut back to what only they can show, so the fake's contract is held in one place, by its users, and a change to the fake does not mean editing the same expectation in two suites.

Today this file opens with a local helper, `fault`, that builds a `vmac::CallFault` from a call, a count and a result defaulting to `kIOReturnError`. After the property-read test come three more. `ElementMatchingAnswersNullOnce` arms `CopyMatchingElements` once and checks a null answer followed by a one-element array. `AFailedCloseLeavesTheObjectOpenUntilReleased` fails `DeviceClose` once with `kIOReturnNotPermitted` and checks that the open count stays at 1 until `hid_` is released. `UsbInterfaceCallsFailWithTheChosenCodeAndAreNotLogged` arms five interface calls with `kIOReturnNoDevice`, checks that the out-parameters are left alone, that `wLenDone` is set to 0 and that nothing is logged, then checks that the calls answer as scripted once the faults are spent.

The problem is duplication. Each of these is a claim about how the fake answers, and each is already relied on by device code under test. The faults suite arms calls through `vmac::failCalls(fault(c))` and asserts what the library does when they fail. The registry suite is dropping its own scripted-interface test for the same reason, and its header now says the interface's answers are held to their contract by the device suites that use them. Keeping a second copy here means any change to the fake has to be made twice, and the copies can disagree without anyone noticing.

I am deleting these three tests rather than rewriting them to call into the library, because the library-level versions belong in the device suites and are being consolidated there. The open-failure table is moving out of the device tests into the faults suite as `EachFailingStepOfAnOpenUndoesItAndKeepsThePreviousOpen`. What stays in this file is what only the fake can show: `PropertyReadsFailOrAnswerAnotherTypeAsOftenAsChosen`, which checks how long a wrong-typed property lives, and `FaultsAreArmedOnlyWhereTheyBelong`. Neither is about how a caller reacts to a fault.

The local `fault` helper goes away as well. The faults suite calls `fault(c)` with one argument, so a shared version probably exists or is being added in common fixture code, with a default count. I need to check where it is declared and that its defaults still fit. Most importantly, I must confirm that `FaultsAreArmedOnlyWhereTheyBelong` and the property-read test compile against it if either uses `fault`, including any calls that pass a count or a result. If the shared version's defaults differ from the old ones here, those call sites need explicit arguments.

Edge cases I do not want to lose: the once-only null from element matching, the close failure that leaves the object open until release, `wLenDone` being set to 0 on a failed control request, and a spent fault returning the call to its scripted answer (for example `AbortPipe` giving `kIOReturnNotOpen` again). Before deleting, I should check that the device suites actually reach each of these paths. If one, such as failed-close-then-release, turns out to have no caller-side test, it belongs in the faults suite and should not simply disappear.

Afterwards, the test to pin down here is that the remaining tests still build and pass with the shared helper. The coverage to confirm is that the faults suite fails each of these calls through the real device code and checks both the reported failure and that everything is released exactly once.